The archive tree test covering selection and end-of-file behaviour still expects the player to move on by itself from one session of a day to the next when a file ends. That hand-over is no longer the tree's job. It belongs to the journey through the day, so the test pins down behaviour the tree should not own. The test should check only what the tree still does. Selecting a session plays it. When the day's last file ends, the player is told there is no next file. Refresh stops the player and closes the file.

The test currently picks the second-to-last session of the busy day and checks that it opens and shows. It then steps past the end and waits for the tree's current item to move to the last session with the player still open. Only after stepping past the end a second time does it check that the end report is cleared, because there is no next file. The middle step asserts that the tree hands over to the next session. Since that hand-over now belongs to the journey, this expectation is wrong for the tree and has to go.

I'll select the last session, `day->child(sessions - 1)`, directly. I'll keep the checks that the view is open and the player visible, then step past the end once and wait for `EndReported()` to become false. I'll add a short comment saying the session-to-session hand-over is the journey's, so nobody re-adds it here. The test name changes to say what remains: selecting plays, and the end of the day's last file ends the player. An alternative would be to keep the hand-over step and expect the tree to stay put. I'd rather not, because that pins a non-behaviour the journey may later touch through the same tree.

Edge case: a day with a single session still works, since `sessions - 1` is then 0. The previous version needed at least two sessions. The Refresh part stays: the view must be closed afterwards and the recorder must have seen a close-file command. I'll inline the `closes` temporary into the expectation since it's used once.

While in the file, the `DayItem` helper formats the month label into a fixed `char` buffer with `snprintf` before comparing it to the item text. `QString::asprintf` with the same format does this in one expression without the buffer. The result should be identical, and the file may then no longer need the C stdio header, which still needs a look. Other tests in the fixture that rely on `StepPastTheEnd` and `DayItem` keep working unchanged.